The fuzz harness for the kVX record reader accepts a record whose body is left in the file without confirming that the body's end lies within the input. A reader that reports offsets past the end of the data would go unnoticed. The harness should reject such records as a failure.

Today checkRecord gets only the record. For records with `file` set, it checks that the type is 'm', that bodyStart is non-negative and that bodyEnd exceeds bodyStart. That catches a missing or inverted range. It does not catch a range that points past the input, because the function has no idea how large the input is. A bug in the offset bookkeeping inside kvxReadRecord could therefore report a body the file cannot hold, and fuzzing would not flag it.

The fix is to pass the size into checkRecord and require bodyEnd to be at most that size, which allows a body that ends exactly at the last byte. The loop in LLVMFuzzerTestOneInput has the content at hand as `text`, so I cast text.size() to int64_t and pass it in. That needs a look: if `text` is the header plus data rather than exactly what `f` reads, the bound has to match. Records without a body in the file are excused, just as the existing range check excuses them. A regression input should keep working: an 'm' record whose body ends right at the end of the file.